A telemetry series today drops samples whose time is NaN. A sample with an infinite time is still accepted. It then stays the last point, so every later sample on that series is silently refused. Such times should be refused too, and the user should get one warning about it.

Today appendPoint and appendPoints only test std::isnan on x. Apart from that, they keep a point only if its x is greater than the last one. An x of +infinity passes both tests and becomes the last point, and nothing finite can ever follow it. A -infinity x is also accepted as a first point. Checking std::isfinite covers NaN and both infinities at once. It is better than adding an isinf test next to the order comparison. I also want the source to be visible when it is broken, but a broken source can emit many such samples. So I log a single qWarning per series from a small private helper, refuseX, guarded by a bool member. The warning names the series. I keep the run-folding and no-folding rules as they are, and I update the header comments to match.

For the test, the reader's ordering case gains a 9e999 row between the NaN row and 3.5. The rows after it, 3.5 kept and 1 dropped for order, should then behave as before, and the capture should pick up the warning. Other callers of these slots probably need a look as well.